The playback interface has two ways to jump within the song that overlap. One works only while paused and the other works playing or paused. The transport also keeps its own copy of whether playback is stopped, playing or paused, and that copy can drift from the real state. I want one jump that behaves the same whether playing or paused, and the "clock" naming changed to "session", with behaviour otherwise unchanged.

Today the header declares seek_playback, which only acts while paused and returns 0 when nothing is paused. It also declares jump_playback, which promises the same reset-then-chase jump while playing or paused and returns 0 when stopped or when the timer cannot restart. The paused case is described twice, so I fold seek_playback into jump_playback and give it one comment covering the channel reset, the chase and the events at the point. Playing goes on from the point and paused stays paused. The only caller I expect to touch is the transport's settings-changed path on resume, which moves to jump_playback. The global is more than a clock: it holds the output, the timer, the notify window and the open result. So PlaybackClock becomes PlaybackSession, and reset_playback_clock becomes reset_playback_session, with its comment saying it clears the session.

The transport's play_state integer is set by hand around each call, and setting it to 1 before a start has begun can leave it out of step. I replace it with a query of the playback state and a small stopped() helper. Other code that calls seek_playback or reset_playback_clock, including the test fixtures, has to follow. Tests should pin down that a jump while paused stays paused at the point and plays from there on resume. They should also check that a jump while stopped returns 0.